Voice chat is not wired into the networker yet. Voice messages that arrive are never taken, so they sit in the receive queue, where the dispatch logs and skips them. Voice chat also gets no per-frame step during receive. Incoming voice should reach voice chat along with the id of its sender, so it can tell speakers apart. Voice chat should also be stepped each frame, after the leaderboards and before any messages are offered. The networker tests should cover both.

Right now `Receive` calls `stepLeaderboards` first and then reads packets. For a voice message whose length holds, it calls `offerVoice(message)`. The installed seam always returns false, so every voice message falls through to `queue->receive.Append`. The offer passes only the bytes and drops `packet.from`, but a voice chat manager has to know which peer spoke to pick a voice to play on. So I'm widening `offerVoice` to take `(uint64_t from, span message)` and passing `packet.from`. I'm also adding a `stepVoice` seam that `Receive` calls right after `stepLeaderboards`, before the early return on a missing queue or platform. That way voice chat can poll devices and its recorder every frame, the same way the leaderboards step does. Keeping these as seams, and not calling voice chat directly, fits how the networker already reaches every other service, and it lets tests replace them.

In this test file, the offer test should check that `from` equals the sender, `alicePlatform.id()`, for each row. The ordering test becomes "leaderboards", then "voice step", then "voice message", so the step runs before any message is handed over. Everywhere else the seam's signature appears, the lambdas need updating too. That includes the seam table row for `stepVoice`, and the installer now points at `UpdateVoiceChat` and `OfferVoiceMessage`.